The .qmk test helpers define their own file read and write routines, and probably other test code needs the same ones. Tests should share one common source for reading and writing files in binary form, so the logic is not duplicated and cannot drift apart.

Right now this header in namespace qmktest defines ReadFile and WriteFile inline, using std::ifstream with istreambuf_iterator and std::ofstream with binary and trunc modes. Fixture builds on ReadFile by prefixing QMAKER_FIXTURES. These helpers are generic, not specific to .qmk, so other test suites probably want them too. Copying them into each helper header risks diverging behaviour, for example a copy that forgets binary mode.

I plan to move them into a shared TestFiles.h, include it here, and drop the local definitions along with the fstream and iterator includes. Callers such as Fixture still call plain ReadFile, so the shared versions must be reachable under that name from inside qmktest. That means either the same namespace or a using-declaration, and I still need to check how TestFiles.h declares them. The shared header also has to keep binary mode and truncation so tests comparing exact bytes keep passing. Any other test headers that hold their own copies need a look too, so they can switch to the shared one.